Bill numbers for a head currently resume from the highest code in use, which may be the all-nines walk-in customer (e.g. 9999). The next number then outgrows its length or falls to a clock number. Numbering should stay within its length: take the next free number below the top, falling back to a clock number only when every number is taken.

Today the database backend's readHighestInUse runs NumbersInUseSql for a head and total length. It walks the rows, highest first, and returns the first one that passes EndsInDigits. MakeBillNo continues from that value when no maximum is stored. So a reserved all-nines code such as the walk-in customer 9999 becomes the starting point, and the number after it no longer fits the length. A single "highest" value cannot say which lower numbers are free.

I am replacing it with numbersInUse. It takes the sequence length, an upper bound atMost (zero-padded to seqLen digits) and a row limit. It returns the non-empty codes, highest first, and leaves the digit filtering to the SQL. The caller can then page down from the top in blocks and find the highest gap. The interface declaration, the SQL builder and the test fake have to change with it. The fake sorts descending and caps at limit.

Tests should cover these cases. With 9999 in use and no stored maximum, the first number is 0001. A stored maximum that lags behind the codes in use is passed. When the length is full up to its top, the highest free number below it is taken. Only when all numbers are taken does the result become prefix plus a clock number. Duplicate codes returned in a page must not break the walk.